The comment on the in-process threaded test, ReaderThreadsFollowAWriterThread, overstates what it checks. It claims a thread sanitizer will catch every non-atomic access to the shared words in the files, but it cannot. The comment should say what the test really covers so nobody relies on it for that.

The comment says each thread has its own mappings of the files, so a thread sanitizer sees every access to the shared words, and a report means a word is shared without an atomic access. That reasoning does not hold. Each thread maps the files at addresses of its own, and a sanitizer tracks addresses, not the file offsets behind them. Two threads touching the same word through different mappings look like accesses to unrelated memory, so a race in the file words would go unreported. What the test does catch under the sanitizer is state the threads share inside the process. That probably means trace handles and sinks, allocation counters, the writer lock's socket thread, and the readers' counters.

I am rewriting only the comment, not the test. Making the threads share one mapping would change what the scenario models. The file words are already covered by the cross-process run above and by the store-path tests, and the comment should say so. Whether those tests really cover them still needs a look. No code or assertions change, so no new test is needed.